The benchmark that races the spread window against `flightlog --batch --summary` measures only wall time to a result and peak memory. It says nothing about how responsive the window stays while a spread runs and its table, answer and pictures are drawn, and that is what a user notices when a click hangs. The benchmark should also report the worst delay an input event suffers on the window's event loop during each timed run. The window's time should run until the spread is actually on screen, not only until the result object exists.

Today each repeat starts the clock, calls `window.Start()`, and waits with `QTest::qWaitFor` until `!window.running()` and `window.result()` is non-null, with a one-hour cap. The window's time therefore stops as soon as the result exists. Drawing the table, the query answer, the envelope and the histogram, which probably happens afterward on the GUI thread, is not counted. The window now emits `resultShown` at the end of its staged display, after the final `plot_->replot()`, so that signal is the real end of the run and the clock should stop there. The screenshot program switches to the same signal.

To measure responsiveness I'll use a `QTimer` probe firing every 20 ms. Each timeout posts a queued lambda to `app` carrying a started `QElapsedTimer`. When the lambda runs, it takes the elapsed time and folds it into a running maximum, `worstWaitMs`. That delay is how long a click posted at that moment would have waited. The probe starts with the clock and stops after each window run, so the batch subprocess is not measured.

I can't keep waiting with `QTest::qWaitFor`. It sleeps about 10 ms between passes, so queued probes would sit through those naps and the sleeps would show up as waits. Instead I'll run a local `QEventLoop`, connect `resultShown` to its `quit`, and disconnect that connection afterward so later repeats don't quit a dead loop. This matches how the program really runs. There is also no timeout anymore. If the signal never comes the benchmark hangs, which I accept for a manual measurement tool.

There are edge cases at the end of each run. Probes posted just before `resultShown` may still be queued when the loop exits. If they were answered only after the batch process had blocked the thread for seconds, they would report a false worst case. So after stopping the clock I'll run a short drain loop, quit by a 50 ms single-shot, then stop the probe and call `QCoreApplication::processEvents()` once more. That catches anything posted during the drain's last pass. The drain falls outside the measured window time because `windowS` is recorded before it. The check of `window.result()->flown` against `flights` stays where it is, after the drain.

The output line gains `worst_event_wait_ms`, printed with one decimal beside the existing fields. The header comment needs to describe the probe and the 20 ms interval. A test doesn't really apply to a benchmark. What matters is that the run ends on `resultShown` and that every probe posted inside a run is answered before the batch starts. The companion spread window test probably already checks that the signal fires.